In the ExactGroupDelay test, the EXPECT_NEAR assertion that compares each box's group delay with the extrapolated phase slope sits on one line, and it is too long for the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

Inside the EveryBoxTakesTheSlopeOfItsPhase loop, the test builds a Richardson-extrapolated estimate from central differences at h, h/2 and h/4. It then checks delay.At(f).re against that estimate with a tolerance of 1e-7 times the expected magnitude plus 2e-14. Finally it streams the case name and the frequency as a failure message. Because all of that is on one statement line, it probably runs past the column limit that the formatter or reviewers enforce.

The only fix I want is to move the streamed message onto an indented continuation line. The tolerance, the expected value and the message text stay exactly as they are. I could also pull the tolerance into a named local, but that would change the structure just to solve a layout problem, so I won't. Nothing else depends on this line. The test's behaviour, including the later check that points exceeds 300, stays the same, so no new test is needed. Compiling the file and running this test is enough to confirm it.